When no output file is given, the viewer's command line derives the PDF name differently from the print path. For a file name that starts with a dot, such as "dir/.list", the command line writes "dir/.pdf". Both should pick the same PDF beside the print list, and a leading dot should not count as an extension.

Today main falls back to a local Beside(input) when no PDF path is given. Beside finds the last '/' and the last '.', and appends ".pdf" only when there is no dot or the dot lies before the slash. Otherwise it cuts at the dot. So "dir/.list" and ".list" both collapse to a bare ".pdf". The print host has its own Pdf_Path that also treats a dot at the very start of the file name as no extension. The two copies have drifted, and the command line has the weaker one.

Rather than patch Beside to match, I'll move one version into the render module next to OLIView_Write_PDF. I'll declare it in its header as OLIView_Pdf_Path, and have both callers use it. In it I'll compute where the name starts (after the slash, or 0) and treat any dot at or before that point as no extension. That collapses the two conditions of the old Pdf_Path into one comparison. Tests should pin these cases:
- "a/b.x" gives "a/b.pdf".
- "a/.x" gives "a/.x.pdf".
- ".x" gives ".x.pdf".
- "dir.d/f" gives "dir.d/f.pdf".
- "f" gives "f.pdf".
- "a/b." gives "a/b.pdf".